When the sound track is rendered, its mixer sends on very small buffers: 10 ms each by default. That is about a hundred buffers a second through the converters, the encoder and the queues behind them, and each one wakes their threads. The mixed sound should go out in larger pieces to cut that overhead. The sound must still end exactly where the section ends.

TuneSourceElement already adjusts elements that GES creates. It sets a frame-thread choice for decoders, lanczos with an envelope of 1.25 on the scaler, passthrough on videoflip, and add-borders when a track is stretched on its own. Nothing touches the audiomixer of the sound track, so it keeps its default output-buffer-duration of 10 ms. The cost comes from the buffer count, not the audio work: a hundred small buffers a second each cross every element and queue behind the mixer, and each crossing wakes a thread. I plan to set output-buffer-duration to a tenth of a second, GST_SECOND / 10, held in a named constant beside kDecodedFrames. I expect the mixer still cuts its last buffer at the section's end, so the output keeps its exact end. That needs to be confirmed. I am not going larger, because bigger chunks would add latency and memory for little further gain.

I match on the factory name "audiomixer" and guard with HasProperty, like the other property tweaks, so an older GStreamer without that property is left alone. The mixer belongs to the track, not to a source, so the header comment should say the function also handles elements made for the track. I still need to check that the caller actually hands the track's mixer to this function. A test should confirm that the mixer ends up with a 100 ms buffer duration and that rendered audio stops exactly at the section's end.